The settings test file does not match the project's formatter output. The `kNames` array packs several setting names onto each long line. A few trailing comments in the conversion-fallback cases have extra spaces before them, and one gtest failure message runs past the column limit. A formatting check or a format-on-save run would rewrite this file and add noise to unrelated reviews. I want the file laid out the way the formatter lays it out, with no change to what the tests check or how they behave.

The file is a gtest suite, `SettingsTest`, built on `StoreTest`. It has three places where the layout differs from what the formatter produces.

The first is the `kNames` array, which lists every stored setting name from `output_device` to `tap_latency_ms`. It is packed four to five names per line. The formatter wants one entry per line because the list ends with a trailing comma.

The second is the table in `StoredTextsThatDoNotConvertFallBackToTheDefault`. Two rows, the `"7"` output volume case and the `"-40"` input latency case, have their trailing comments padded with several spaces. The formatter keeps only one space before a trailing comment.

The third is in `InputSettingsDriveTheNoteInput`. The `EXPECT_TRUE(warned)` streaming expression is too long for the limit. It has to break before the `lines.join(...)` operand, with the `<<` operators lined up under each other.

The same kinds of fixes are probably needed in the sibling test files: one comment space, broken `<<` chains on failure messages, and anonymous structs split onto several lines. It makes sense to run the formatter over the whole test tree at once rather than fixing this file alone.

I am not changing the formatter configuration to accept the current layout. The aim is to match the project's existing rules, not to make new ones.

Nothing here changes meaning. The array keeps the same thirteen strings in the same order, and that matters because the first-load test probably walks `kNames` to check that every default is stored. The case rows keep their values, and the failure message streams the same text.

No new test is needed. The check is that the suite builds and behaves as before, and that running the formatter a second time changes nothing.